Only one test file has the helper that lists a LocalMachine registry key's value names in enumeration order. Upcoming tests of how user presets and "Last Used" are stored need the same check. It should be available to every test that uses the temporary-registry fixture, without each file keeping its own copy.

Today `ValueNames` sits in one test source. It opens the key under `kLm` and returns an empty list when the key does not open. Otherwise it calls `EnumValue` with a rising index until the result is no longer `kErrorSuccess`, and collects each `value.name`. It depends on that file's `using namespace corvane::platform` and its `kLm` alias. The natural home is the header that already defines `TemporaryRegistry`, because any test that needs to inspect keys already includes it.

In a header the function must be `inline`, or each including translation unit defines it again. It also cannot lean on a using-directive, so I spell out `corvane::platform::` and `RegistryRoot::LocalMachine`. I add `<vector>`. `uint32_t` probably arrives through the registry header, but that needs a look. I delete the old copy in the same step so it cannot clash with the shared one. Its behaviour stays identical, so the existing tests that call it should still pass unchanged. New tests can then assert which values a write left in the machine's key, and that a key that does not exist yields an empty list.